When an undo test fails, the output tells me little: the step names and the same-state differences are compared as string lists, and the failure report does not plainly show which names or which difference message came out. The difference message also carries a bracketed picture number even when no pictures are being kept, so it points at files that do not exist. I want failures that print the actual step names and the full difference text, and a message that mentions saved pictures only when they were saved, naming where to find them.

Right now the namen helper in the VerlaufFenster fixture collects each history step's text into a QStringList and returns it, and the tests compare that list with EXPECT_EQ against a QStringList literal. The same-state check in AfterEachStepTheWindowIsWhatTheSameStateShows compares vergleichen's QStringList with an empty list. GoogleTest probably has no printer for QStringList, so on a mismatch it likely falls back to a byte dump instead of the strings, which is exactly the part I need when a step is named wrongly or the windows differ.

The simplest way to get readable failures without adding a printer for Qt types is to hand GoogleTest a std::string. For namen I join the names with ", " and convert; the expectations become plain strings such as "harmony type, harmony type, band type, band position". Order is preserved, oldest first, so the test still pins the sequence. For the same-state check I join vergleichen's result with newlines and expect an empty string; an empty list joins to "", so the passing case is unchanged, and a failure shows every message in full alongside the step label. I keep vergleichen returning a QStringList rather than changing its signature, since other callers may rely on it; that still needs a look.

In vergleichen the message is built with a "[%8]" prefix filled from m_bilder - 1. When TINCTORA_SOAK_PICTURES is unset, m_bilder never advances, so the prefix reads -1 and refers to nothing. I build the message first without that prefix, and only when the variable names a folder do I save the pictures and append " (pictures …)" with the common stem and a "-*.png" pattern. Moving the saving into a private bilderSichern helper that returns that stem keeps the counter increment and the three file names in one place, so the stem in the message cannot drift from the files written. The header gains the declaration and QImage/QRect includes.

Tests should still pin the exact step names and order, the clean state after saving, the single "color input" step, and that after each step the comparison yields an empty string.